A deep scan finds MFT file records anywhere on a source, even when the MFT itself cannot be read. Such a record still cannot be opened as a file. It needs its extension records, and a record whose names are all gone should still open, so its data stays recoverable.

Today a file opens either through an MFT reader or from the base record's bytes with a reader passed in. In the second case the MftReader is what supplies the extension records. A record found by the deep scan has no MFT behind it. The volume may open only without its MFT, or the record may belong to a former one. So I'm adding a second way to open from bytes, in the header next to openFromBytes. It takes a caller-supplied finder instead of a reader: once the base record and its attribute lists are parsed, the finder is handed the base MFT_RECORD and returns the raw bytes of the candidate extensions.

I could have faked an MftReader over the scan results, but a callback is simpler. It also lets the scan's bookkeeping decide what counts as a candidate. The candidates can still be wrong, so each one is checked: a record whose base reference does not name recordNumber is dropped. A damaged extension is skipped and only its own part is lost. Names from the extensions are merged into the base. Extensions that carry data are kept as further records. The base must still be a base record and still needs $STANDARD_INFORMATION, but a base with no names at all has to open anyway, and getName() then returns an empty string. Tests should pin down four things: a foreign extension is ignored, a corrupt extension is skipped, a nameless base opens with an empty name, and an empty finder opens the base alone.